The main window has no way to open the new analysis window, which shows the capacitance minimum, the peaks and the Mott–Schottky line of the selected cycle. Operators need a command for it. It should sit in the Setup menu, set off from the existing items, and have a tool bar button next to Fit capacitance axis and a keyboard shortcut. The user-visible strings for menus, actions, tool bar buttons and status hints are plain literals today, so none of them can be translated. They should all go through Qt's translation mechanism, as the graph commands and print setup code now do.

Today MainWindowActions::createActions builds every action through the local make helper. It passes a menu text and a status tip written as QStringLiteral, plus an optional shortcut. createMenus, createToolBar and showRunning work the same way. The device setup busy hint is a file-level constant, kDeviceSetupBusyHint, built once from a literal. None of this is seen by lupdate or swapped at run time. The Setup menu ends with graph setup, fit axis and device setup, and nothing in the window reaches the analysis window.

For the new command I'll add an analysisAction, made with make under the name "Analysis". Its menu text ends in "..." because it opens a window, which follows the rule noted in createActions. Its status tip takes the usual "short|long" form. For a shortcut I'll use Ctrl+Shift+A, which the other shortcuts here don't already take. In the Setup menu it goes after a separator, because it is not a setup dialog like the items above it. On the tool bar, actionButton(analysisAction, "AnalysisButton") gives a button that follows the action's enabled state and text, the same way fitAxisButton does. It sits beside fitAxisButton, before the separators that lead to Run and Stop. The header needs the analysisAction and analysisButton members. The window code that connects the action to showing the AnalysisWindow still needs a look.

For translation, MainWindowActions is probably a QObject with Q_OBJECT, so tr() works in its members. That needs confirming, or none of this compiles. I'll change every user-visible literal to tr(): action texts, status tips, menu titles, the recent files submenu and its tip, the tool bar hints, and the Run and Stop captions. Object names and the "menuItemName" property keep their QStringLiteral or Latin-1 form, because tests and lookups match those exact strings.

The busy hint can't stay a namespace-scope constant. It would be built before any translator is installed, and tr() isn't available outside the class. I'll compute it inside showRunning as a local that is empty when not running, and set both the status tip and the tool tip from it. That keeps the present behaviour of clearing both when a run ends. The other option is a static member function returning the string. It would work, but it adds an identifier for a string used in one place.

The Setup menu keeps its mnemonic Se&tup, since Alt+S still belongs to the Stop button. "Mott–Schottky" contains an en dash. tr() decodes its source as UTF-8, so the dash should come through correctly as long as the file is saved in that encoding.

Tests should check that the Setup menu ends with a separator followed by the analysis action, and that AnalysisButton sits on the tool bar and triggers the action. They should check that Ctrl+Shift+A is bound to it. They should also check that showRunning(true) puts the busy hint on deviceSetupAction's status tip and tool tip and disables it, and that showRunning(false) clears both and enables it again. Existing lookups by object name and menuItemName should keep passing unchanged, which confirms that only the visible text moved to tr().